Manifests can now list mirrors, both at the top level and per bundle, so a file may be downloaded from a server other than the base URL. In plain output, though, a finished download still only says "downloaded name (size)" and gives no sign of where the bytes came from. Someone checking whether a mirror is stale or broken cannot tell which source served which file. When a bundle has mirrors, the downloaded or repaired line should name the URL the file came from, with any credentials masked.

Today the sync state records per file the bytes, the status, the reason for the download and whether it was repaired or unreachable, all in FileRound. It does not record which source served the file. The URL a file lives at is built by a helper in the anonymous namespace, urlOf, and it takes a whole ResourceDescriptor, so it can only ever yield the descriptor's own baseUrl plus remotePath. The display has no way to build the URL for a different base.

I'll add a small source field to FileRound, stored as 1 plus the index into the bundle's sources, with 0 meaning the bundle has no mirrors and the base URL was used. That keeps the common case at zero and lets the display print nothing extra for it. A uint8_t is enough provided the mirror count stays small, and the manifest checker caps it at kMaxMirrors; I should confirm that the cap plus one fits. The struct comment goes from 16 to 24 bytes. A locked setSource, next to setReason, lets the downloading thread report the source it picked. I still need to look at who calls it and make sure it is only called for bundles that have mirrors, and that the value is reset between rounds.

For the display, I'll take urlOf out of the anonymous namespace and change it to take a base URL and a remote path as strings. It then keeps the same slash rules and can be declared in the header. onFileEvent passes the descriptor's baseUrl and remotePath, so its behaviour does not change. The display resolves the group's source index to a URL in the catalogue's sources, joins it with remotePath and masks credentials. Tests should cover a mirrored download printing "from" followed by the masked mirror URL, and a bundle without mirrors printing no suffix.